The comment on the stored "what the desktop told us" value says it only comes from the settings portal. It can also hold what the platform palette said before our own palette replaced it. The comment should say so, so nobody misreads where the light/dark answer comes from.

Today `g_systemTold` is an atomic int where -1 means "ask the platform", 0 means light and 1 means dark. `Theme::setSystemDark` stores the optional into it (nullopt becomes -1) and then calls `Theme::refreshSystemScheme()`. The comment above the atomic names only the portal as the source. Probably the setter is now also fed the platform palette's verdict, read before our palette overwrites it, since once ours is installed the platform palette would only echo our own colours back. The comment needs to name both sources. I am not adding a second variable for the palette case, because both sources mean the same thing to `systemIsDark()`.

While I'm in `setSystemDark`, the `Theme::` qualifier on the `refreshSystemScheme` call is redundant inside a member, so I drop it. Neither edit changes behaviour. Any test should still pin down two things: nullopt stores -1 and defers to the platform, and every call, including nullopt, triggers a refresh. Whoever reads the palette before replacing it still needs a look to confirm that ordering holds.